Reading a folder of MP4/M4A files is slow. For each file we build TagLib's full MP4 objects just to get the audio facts, the mapped fields and the front cover, and that parsing dominates the time it takes to list a folder. Reading an MP4 should be as cheap as reading the other formats. The results must stay exactly as they are now: the refusal messages, the facts, the tag kind, the field values and the cover. The full view of stored MP4 items, which does need TagLib, should still be correct whenever it is actually shown or edited.

Today `ReadFrom` handles an MP4 by wrapping the bytes in a `CMemoryStream`, calling `OpenMp4(&stream, true)` and reading the audio properties. It refuses when the codec is Unknown, and otherwise fills `facts` and calls `ReadMp4`. `ReadMp4` walks TagLib's item map for each `kFieldKeys` entry, formats int pairs as "n/m" or "n", and takes the first `covr` art as the front cover. After that, `FindIlst` lists the raw ilst items. For each new key it records the key in `mp4Keys` and eagerly builds `mp4Items`: a `BinarySummary` when TagLib has no such item, otherwise `Mp4Fields`. So every file in a folder pays for TagLib's object graph, and the stored-item summaries are built even when nobody looks at them.

I want a lightweight reader that walks the atoms directly and yields the same facts, the presence of an ilst, texts and pairs by key, and the covers with their format. It would live in a separate `Mp4Read` unit exposing `ReadMp4(data, size, &read)`, so the old member `ReadMp4(const COpened&)` has to go to free the name. A false return keeps the "structure is damaged" refusal. An empty `strCodec` replaces the Unknown-codec test and keeps the "no AAC or ALAC audio" refusal. The tag kind becomes "MP4 ilst" when items exist and "none" otherwise, which should match `isEmpty()`. I still need to check that the reader's notion of "has items" agrees with TagLib's for an ilst whose items TagLib can't parse.

The fields fill as before. Pair fields go through `read.Pair(key)`; the rest copy `read.Texts(key)`. The cover block stays the same apart from the source of its bytes, and still uses `TagLib::MP4::CoverArt::PNG` for the mime choice. One thing to watch: the old code formatted a pair whenever a pair field's key was found, and never fell through to string lists. With a pair field whose item isn't an int pair, the new code falls to `Texts`, which may differ slightly, and the reader has to cover that.

I don't want to drop `mp4Items` entirely. `Mp4View` and `SetMp4` still need TagLib's interpretation of arbitrary items for the stored-keys view and for edits. So I make it a lazily filled `mutable std::optional`, behind a const `Mp4Items()` accessor. It re-maps the file at `strPath`, checks `IdentityOfMap(map)` against the `identity` recorded at read time, opens TagLib with `OpenMp4(&stream, false)` since properties aren't needed, and rebuilds the list the same way as before. If the file has changed, cannot be opened, or `IsIntact()` fails after reading, the list comes back empty rather than describing a different file. Every use of `mp4Items` in `Mp4View` and both places in `SetMp4` switch to the accessor. `mp4Keys` is still built eagerly from `FindIlst`, since it is cheap and it orders the view.

The alternative would be to keep the TagLib read for items but skip properties. That still builds the whole item map for every file, and the item map is the cost, so deferring it is the real saving. Because the view can now depend on the file on disk, the identity check matters: a file replaced between listing and viewing must not mix its items into the old fields.

Tests should pin that, for a set of AAC and ALAC files, the facts, tag kind, fields (including track/disc pairs with and without totals and multi-value texts) and cover (JPEG vs PNG, picture count) match what TagLib gave before. They should cover a file with no ilst, a damaged file, and a file with an unknown codec, checking both refusal texts. They should also check that the stored view and `SetMp4` on `covr` and freeform `----` keys behave as before, and that modifying the file after reading yields an empty stored-item list rather than stale or foreign data.